Every bitmap that has been filled or framed through a painter keeps a painter engine, a few kilobytes, attached to it for the rest of its life. The map holds thousands of small symbol bitmaps, and each VOR symbol gets both a fill and a frame, so memory grows with the symbol count. Whole-bitmap fills and one-pixel frames should stop leaving anything behind. The pixels must not change: frames in either corner order, sides far outside the bitmap, and fills that replace what was there must all look exactly as they do now.

`Bitmap32::Fill` currently hands the whole-image case to `PainterRaster::Fill`. `Bitmap32::FrameRect` sorts its corners and calls `PainterRaster::FrameRect`. Both begin a `QPainter` on `m_image` with Source composition. A painter begun on an image leaves its paint engine with that image until the image is destroyed. For one large canvas that cost is negligible. For thousands of small symbol bitmaps, each drawn into once, it adds up. Fill and frame are the two calls every VOR symbol's bitmap goes through, so those are the two to move off the painter.

For Fill, `QImage::fill` with the premultiplied pixel does the job without a painter. That pixel is probably the `p` the function already works out for the damage branch, but I need to check it is in scope at the else branch. The damage bookkeeping stays as it is: `MarkAll` when there is no valid earlier record. For FrameRect I write the pixels myself. The top and bottom edges run over x clamped to [0, Width()-1]. The left and right edges run over y clamped to [0, Height()-1]. Each write goes through a bounds check, so a side lying outside the bitmap writes nothing. Because the loops run only over the clamped ranges, corners at extreme int values cost no more than the bitmap's own size. An empty image gives an empty range. The `Record` call keeps its key and rect.

With no caller left, `Fill` and `FrameRect` leave PainterRaster and its header. The bench still wants a painter reference to compare against, so it keeps its own copies, with the same clamping to one pixel beyond the image. The header comment at the top of the file needs updating: fills now go through `QImage::fill`, and there is a new reason for keeping our own rasteriser, which is that a painter would stay with each small bitmap.

The raster cases should pin the result down to the pixel against the painter reference. That means the VOR frame, corners swapped, sides far outside, and the fill of a face's grey. One thing needs a look: whether `Premultiplied(color)` matches what the painter writes for translucent colours under Source mode.